Redrawing the plan on screen currently requires a DXF writer state and a pass number, even though screen drawing never writes DXF. Every caller, including the main window, the canvas editor and the tests, has to carry or invent an unused writer. Drawing to the screen should not depend on DXF output at all.

Today MainWindow holds a writer_ and passes it in two places. It goes to CanvasMouse, which hands it on to the editor and through CanvasEdit into FullRedraw. Form_Activate also passes it to DrawPlan(session_, *canvas_, writer_, 0). The 0 selects the canvas pass and 1 the DXF pass, so one entry point mixes two outputs. Callers build throwaway DxfWriterState objects just to satisfy the signature, as RedrawPlanOnCanvas does with a variable named "unused". I'm splitting the driver into DrawPlanOnCanvas(session, canvas) and DrawPlanIntoDxf(session, writer). Dropping writer_ from the CanvasMouse constructor follows from that. Whether writer_ is still needed in MainWindow for export needs a look.

One behaviour has to hold across the split. Masonry wall bar counts are lowered only by a pass that actually draws the walls, whether on screen or into DXF, and the layer's on flags for that output decide it. A test should pin this down. With both WallOutlines flags off, neither pass changes VerticalBarCount. Switching the screen flag on lets the canvas pass fit the count down to 11.